When DATMOVE_RECORD_STORE points at a server-side record store that cannot be reached, a run does not fail cleanly at the start. It should end at once with status 1, before anything else is looked for, read or written. The user should see a clear message naming the server and the reason, and the same message should be logged.

RunTransfer begins by resetting the form context, and later steps sign the run in and look for the installation on drive D:. Nothing in it checks up front that a record store configured through DATMOVE_RECORD_STORE can actually be used. A dead server therefore surfaces late, somewhere in the middle of the run. I want a guard as the very first step of RunTransfer. It asks recman's store check for the message and, if the store is unusable, shows that message in an error message box under the program title and returns RunEnd::kEndedAtStart. I put the check in the run code rather than inside the record manager's first call, because the run should stop before any archive work begins.

The startup test should set DATMOVE_RECORD_STORE to a socket path that cannot be reached, then pin down four things. The exit status is 1. The output carries the message with the connection parameters in the store's own order, "dbname=office host=… port=5999", followed by the server's reason. The Italian "Nel drive D:" installation message never appears. The same text lands in messages.log, and no journal folder is created.